The named query parameters have no direct unit coverage. Lookup by name should ignore case. Setting an existing name should replace its value in its original position. A text literal such as "text" must stay a string and not become a bool. A regression test should fix all three.

The test file only checks the SQL helpers in SqlParams today, such as IsReadOnlyStatement. TParams is used across the database code, for example to bind :M and :N in the result-set tests. Yet none of its rules is pinned down: case-insensitive names, replace-in-place on Set, Find returning null for unknown names, and how a value is picked from a literal. The literal case is the subtle one. A const char* converts to bool more readily than to std::string, so a variant that is built carelessly from "text" holds a bool.

I'll add a Params test to this file, include takeover/Params.h, and give it its own namespace block. The test builds the params from an initializer list and overwrites "Enr" through "ENR". It then checks that the size is 3 after adding one more name and that the first entry keeps its original spelling "Enr". Last, it checks that TValue("text") holds a std::string. If TValue lacks a const char* path, that last check will probably fail, and then Params.h needs a fix too.